The --blksize refusal is inconsistent: values above 65464 or below zero are reported against a range starting at 0, although 1 to 7 are also refused. The message should always state 8 to 65464, with 0 still meaning "no block-size option". Refusal tests should cover this and the COMn serial names.

The --blksize setter currently makes two checks. It calls number with a range of 0 to 65464, then calls it again with 8 to 65464 when the value is 1 to 7. A value like 7 probably already gets the right message. But anything outside the first range is reported as needing a number from 0, and 0 is really a special value rather than the start of a usable range. I'll treat the literal "0" as the "ask for no option" case and send every other value through number with 8 to 65464. That way one range, and one message, governs every refusal. A side effect is that spellings like "00" probably no longer count as 0. That seems acceptable, but I should check it against how number parses its input.

In the refusal table, I'll pin that "--blksize 7" exits with 2 and the message "error: --blksize needs a number from 8 to 65464". I'll also add a case for the serial template's "COM$PORT" mapping, where COMn is the n-th of /dev/ttyS0, /dev/ttyS1 and so on. COM300 should fail to open /dev/ttyS299 and exit with 1. That guards the off-by-one in the mapping.